The vantrel-view app and the facade's Viewport each keep their own copy of the words for home axes ("front", "top", "x", "threequarter" and so on) and for shading modes. They also each carry the camera helpers: the finite-camera check, the camera-keyword scan and the box-framing routine. The copies can drift, so that a word accepted on the command line is refused by the library, or the reverse. Both sides should accept exactly the same words and behave identically.

In this file, parseHomeAxis first tries to read the text as an axis number. Failing that, it walks a local theAxisNames table of eleven name/axis pairs and reports false when nothing matches. The same table is copied verbatim in the Viewport code. ViewDrawOptions and Viewport each hold their own shading-name table, and ViewCamera and Viewport both define cameraIsFinite and boxInFrame. ViewCamera also rebuilds the camera keyword set on every call to holdsCameraEntry. I want one home for all of these, a facade header ViewWords.h in namespace vantrel, and the app and the library both include it.

Here I drop the anonymous-namespace table and have the name branch return vantrel::homeAxisFromName(text, axis). The numeric branch stays as it is, so only name lookup moves. The shared function has to keep the current contract: true with the axis filled in on a match, false otherwise. Callers then report unknown axes the same way they do now. Along the same lines, shadingFromName must return a negative value for an unknown name, because finishDrawOptions checks opts.shading < 0. A test should check that every one of the eleven axis names maps to the same enum it did before, that an unknown word such as "diagonal" is rejected, and that numeric input still works. It should also check that Viewport::home and the command line agree on the same words.